The graphics header has no way to put images or text on screen. A game can build meshes, but it cannot load a texture from an image file or from pixels in memory, select it with a scrolling offset, or choose filtering. It also cannot create a font and then print, measure or destroy text. I want these declared in the public header with documented behaviour: what each call returns on failure, what it prints, what state it leaves bound, and which thread it belongs to. Games need this to draw sprites and HUD text, and tests need it as a stable contract to check against.

The header currently ends with the vertex-list and mesh declarations, closing on the C++-only OxGfxTriListInitialize. It offers nothing for textures or text. The new texture and font source files implement OxGfxTextureLoad, OxGfxTextureSet, OxGfxCreateFont, OxGfxPrint and the rest, and the texture tests call them directly. Without declarations here, neither game code nor tests can reach them through the public header. So the need is to publish the API, and to write each function's contract down precisely enough that the tests have something definite to check.

The record type has to be public, because the implementation measures its path limit as sizeof(OxGfxTexture::sourcePath) minus one, and the tests read *texture->textureName to query OpenGL. I declare OxGfxTexture with an unsigned int pointer for the name and a 256-byte sourcePath. Hiding it behind an opaque handle would be tidier, but the tests and the implementation already depend on those fields. The font id is a signed char with -1 reserved for failure, which matches the registry's kNoFont and its wrap from 127 to -128. The filtering modes go in a small enum with explicit values 0 and 1, since OxGfxSetTextureMode takes a plain int.

Everything sits inside OX_EXTERN_C_BEGIN/END, like the other exported functions. The exception is OxGfxTextureInitialize, which I place in a trailing __cplusplus block, following the pattern of OxGfxTriListInitialize. It is an internal helper that allocates the name cell, and the texture module's record allocation calls it.

Most of the work is the edge cases, and I want each one stated in the comments rather than left to the reader. Paths of 256 bytes or more return null quietly. Undecodable, empty or truncated files also fail without printing. Images larger than GL_MAX_TEXTURE_SIZE are rejected, and so are negative sizes passed to the from-memory load. Offsets above 1.0 are reduced into (0, 1]: 3.0 becomes 1.0, while infinities and NaN pass unchanged. This matches ReduceOffset, which avoids a subtract loop that would never finish at large magnitudes. A null texture passed to OxGfxTextureSet unbinds and touches no uniform. On the font side, ids skip -1 and any id still live. When 255 fonts are live, creation returns -1 without a message, and a failed creation consumes no id. OxGfxColInterp clamps t, sends NaN to colour0, and keeps no state, so it is callable from any thread.

The message strings, including the existing "coud not be found" spelling, are stated exactly as the font module prints them. Tests may match them, so correcting the spelling in only one place would cause a mismatch. The header should describe what the code prints, and any spelling fix should touch both at once.

Tests should pin down the following. A round-trip through glGetTexImage should give top-row-first RGBA8. Nearest filtering should be the default. The offset uniform should show the reduction values, and null should leave the uniform untouched. The 255/256-byte path boundary needs a check, as do silent failures for a missing path, a directory, an empty file and a truncated file. OxGfxColInterp needs its endpoints, rounding and NaN case covered. For fonts, the tests should cover id sequencing and reuse, the -1 results, OxGfxPrint restoring the render and blend modes, and OxGfxGetPrintSize accepting null out-pointers.